Two problems show up in the value fields of the detail panels. Long values get clipped mid-character instead of being cut cleanly where they stop fitting. Text that mixes Chinese with pinyin loses its third-tone vowels (ǎ ǐ ǒ ǔ ǚ), because the Chinese faces draw them as empty glyphs. Separately, reopening a window that was minimised leaves it minimised and out of sight. All three should behave properly.

At present the detail rows in the meridian views build their value fields with addLabel and a fixed size, so the QLabel just cuts off whatever overflows. I want a dedicated value field that owns its layout: one line or wrapped, shortened with an ellipsis, selectable. That class lives in its own file. Here I only need an addValue helper beside addLabel, which creates it, names it, sets the font and fixes both geometry and size, plus a Form::value wrapper defaulting to one line. For the missing pinyin glyphs, mixedFont copies a base font, keeping its size, and sets a family list with DejaVu Sans first, then a Chinese face, then kTextFace. Latin letters then come from a face that has them, and Chinese falls through. Putting the Latin face first is what matters.

showWindow's non-maximised branch just calls show(), and that does not bring back a minimised window. Before showing, I clear only Qt::WindowMinimized from windowState, so any other state flags stay as they are. A test should check that a minimised window comes back unminimised, and that addValue produces a field of exactly the requested size.